The `code` command reads one JSON string per line from standard input and prints the codes it finds as a JSON array. It needs a fixed limit on line length. A line over the limit, or endless input with no line feed, should end with status 2 and no output, even after earlier good lines. Long lines under the limit should still work. Line breaks inside a message should separate words, so the command finds the same code the app shows.

The tests already cover the basic contract. A line that is not a JSON string fails with status 2, and nothing is printed. What I have not pinned is size. A very large line, or `/dev/zero` piped in with no newline, probably just keeps growing the buffer and has no end I can count on. I want a line cap that fails the whole run. Output must stay empty even when an earlier line like "code 1234" was valid, so results have to wait until all input is read. For the over-cap test I use a line of more than 2 MiB. I also need a line of half a million characters that is under the cap and still succeeds. That is fine because `verificationCode` only reads a bounded prefix, and the code sits near the start.

The second need is consistency. "Code: 5913\nValid for 5 minutes." must give 5913 and not a glued token. The sources now carry the code found in their page text, and the app's chip shows that code. The command line is fed the text as the page had it, so it should scan that text with line breaks kept as separators. I'll pin both codes, 5913 and 139268, in one run.